The POSIX file layer drops information its callers need. Opening a regular file reports only whether the name is missing, not why the open failed. A failed positioned read gives -1 with no error number. A file's status carries its permission bits but not its owner, and there is no way to ask which user the process acts as. Callers need all of these to tell cases apart and report them precisely.

Today `openRegular` keeps the error from `openRegularWith` in a local and uses it only to set `missing` when it is ENOENT. Anything else is lost, including the EINVAL or ELOOP that mean something other than a regular file bears the name. `readAt` retries on EINTR but otherwise just returns -1, so a caller would have to rely on errno surviving until it looks. `statusFrom` copies the size, times and `st_mode & 07777`, but not `st_uid`. Without the owner and the process's effective user, nobody can check whether a file in a shared folder belongs to us.

I am adding optional `int *error` out-parameters that default to nullptr, so existing callers compile unchanged. I rename the local in `openRegular` to `failure` so it does not clash with the parameter. `missing` keeps its meaning, and `error` always gets `failure`, which should stay 0 on success if `openRegularWith` leaves it untouched; that needs a check. `readAt` writes errno only when the result is negative after the EINTR retry. `Status` gains `owner`, and a new call returns `geteuid()`. The header comments and the reading helpers that pass the error through have to follow.

Tests should pin down four things. A file the process creates reports an owner equal to the effective user. A FIFO or symlink at the name yields EINVAL or ELOOP, with `missing` false. A missing name still sets `missing` true and gives ENOENT. A read that fails returns -1 and fills in `error`.